The preload shim that lets the program drive a pseudo-terminal as if it were a serial radio answers every failing ioctl on a pty with made-up success. That includes a terminal that has been hung up, so the program never notices the link is gone. A hung-up pty should fail the way an unplugged USB adapter does. Requests a pty simply doesn't support should still get the steady, radio-like answers.

Today the ioctl wrapper calls the real ioctl. Whenever the result is nonzero and IsPty(fd) holds, it falls into the switch and invents an answer: for TIOCMGET that means DSR, CTS and CAR, as a radio that is switched on. That is right when a pty merely rejects a serial-only request. It is wrong when the other end has hung up and the call fails with EIO. The faked modem lines then hide the disconnect, so the program's handling of a vanished port cannot be exercised under the shim. The fix is to look at errno right after the real call and answer only when it is ENOTTY or EINVAL, the "not supported here" cases. Anything else is passed through untouched. The check has to come before IsPty, since that call could overwrite errno. This needs errno.h. Any other errno, including EIO, goes straight back to the caller.

I'll also wrap the over-long realWrite assignment in Log while I'm here. That is formatting only.

A test should hang up the pty's far side and check that the program reports the lost port as it would for a removed adapter. It should also confirm that TIOCMGET on a live pty still yields the steady lines.